The test-only hook that pauses blob map saves and loads at named points takes its names from a hand-written table. Nothing checks that this table covers every pause point, or that its entries follow the order of the pause point enum, so a new or reordered point could be silently unreachable or mismatched. The build should fail when they drift apart. The module's comment also cites the wrong header for file steps.

Today kPauseNames lists each name next to its PausePoint and a hook trampoline, and pause_at looks names up in it. If someone adds a pause point to the engine, for example for a wait, and forgets the table, Python tests simply cannot reach it. If entries are reordered, any code that indexes by the enum's value could pick the wrong entry. A runtime test would only catch this if someone thought to call every name, so I'd rather enforce it at compile time. I'll add a static_assert that std::size(kPauseNames) equals the engine's count of pause points, file::kPausePoints, and a second one, using a constexpr lambda, that entry i holds the point whose integer value is i. That pins both completeness and order. I need <iterator> for std::size.

The count has to be exposed by the engine next to PausePoint, so that header needs a look. I'm also correcting the _fail_file_step_after comment: file steps are described in engine/file_step.hpp, as other comments now say, not image_file.hpp. No new test is needed beyond the build itself.